Portal requests that wait on the user cannot work as they should. Today every Request waits for its Response only as long as the method call's own timeout, 15 seconds by default. A file chooser or similar dialog that the user leaves open longer is treated as "no answer in time". Also, if the desktop portal exits or crashes mid-request, the caller hangs until that timeout runs out. Dialog-driven requests should be able to wait without limit. A portal that leaves the bus should end the wait at once, with its own distinct error.

Right now PortalRequest::call subscribes to the Response signal and makes a blocking method call. If no answer has arrived yet, it runs a local event loop with a single-shot timer of timeoutMs_, and that same value also bounds the D-Bus call itself. Those are two different waits. The call should come back quickly, but a Response from a save dialog comes only when a person clicks. When the loop ends unanswered, error 12 reports timeoutMs_ as the seconds waited. Nothing notices the portal vanishing, so a crashed portal always costs the full timeout.

I'll split the two waits. The constructor gets an optional answerTimeoutMs that defaults to timeoutMs, so existing callers keep today's behaviour. A noAnswerLimit value of -1 means no timer is armed at all. Error 12 then has to report answerTimeoutMs_, not timeoutMs_. An unlimited wait is only acceptable if there is a way out. So before sending the call, I'll set up a QDBusServiceWatcher on the portal's service, watching for unregistration. It sets a flag and quits the loop. After the loop, an unanswered request with that flag set returns a new code, 13, ahead of the timeout error. The header comment listing the failure codes gets 13 added.

For tests, the fake portal needs a mode where the method call itself is never replied to, and a way to drop off the bus mid-request. The cases to cover are a request the portal never takes, and a portal leaving before answering. The save-dialog flow should then fall back to Qt's own dialog in those cases and not hang. The existing chosen, cancelled and no-interface cases must keep working.